The learning-journey test leaves the written quiz question untouched. It never checks what happens when a keyboard user tabs through that question's answer field without typing. Merely focusing the field, leaving it with Tab and returning with Shift+Tab should not record an answer or change the answered count. Keyboard navigation must not register empty written answers, so the test should prove that.

Right now, enrolLessonQuizResultAndAgain fills in the choice and blank questions, notes in a comment that the written question stays unanswered, and then expects answeredCount to reach 4. Nothing exercises focus traffic on the written field, so a regression goes unnoticed. Such a regression could be editingFinished or focus-out committing an empty string as an answer. I want the journey to move through that field the way a keyboard user does. I locate it by its prompt text, focus it via typeInto with an empty string, and fetch it with live.control.

The test should assert that the field has active focus. It then presses Tab and waits with QTRY_VERIFY until focus leaves, because focus changes may settle asynchronously. It presses Shift+Tab (Key_Backtab with ShiftModifier) and waits for focus to return. After that, the field's text should still be empty and session->answer(103055) should still be empty. I'm inferring that 103055 is the written question's id from the neighbouring ids, and I still need to confirm that. Keeping the existing answeredCount of 4 afterwards pins down that no empty answer was counted. If the quiz code does commit on focus loss, it will also need a guard against empty text. That check lives outside this test.